The analysis controller in the search window reaches the engine's download list only through the download window host, by calling its downloadTasks() accessor. Handing off records is one job and showing the download window is another, yet both sit on the same host. Tests have to fake both together. I want the controller to be given the download list directly, and the host to be left with just the job of showing the window.

At present AnalysisController keeps a DownloadWindowHost reference. In analyseRows, each known-source record goes to HandOffRecord together with m_downloads, and HandOffRecord probably calls downloadTasks() on the host to find the list. MainWindows implements that accessor by returning m_services.Engine.model(), and FakeDownloadWindow overrides it to return its own model. So any code that wants to hand records off has to implement a window host, even though the only thing it needs is the DownloadTableModel. I will add a DownloadTableModel& parameter just before the host in both constructors and store it in m_tasks. analyseRows will pass m_tasks to HandOffRecord, and HandOffRecord's signature will need to change to match. I keep the host reference, since the controller still shows the window through it.

Making downloadTasks() public on MainWindows would look simpler, but it keeps the two jobs coupled. Instead, fWebSearch::Services gains a DownloadTasks member that MainWindows fills from the engine's model. After that, downloadTasks() comes out of the DownloadWindowHost interface, out of MainWindows, and out of the fake. The aggregate initialisation of Services depends on field order, so the new member has to sit before Downloads. In the tests, the fixture passes downloads.model and the other construction passes d.model, so the handed-off records should still land in the fake's list. The assertions to keep are that records arrive in that model and that `shown` still counts calls to ShowDownloadWindow.